Game folder paths are built by hand in many places, each gluing the games folder and the folder name together with a slash. Every place needs to build the path from the games folder and a game's folder name the same way, so that none of them can drift from the rest.

In list mode, RunListMode checks each subdirectory name by passing gamesFolder plus a '/' plus name to FolderExists before putting it in GameList.txt. The same concatenation shows up in the info pane reader, the record refresh, the join verb, the game folder scan, the pack code's GamePath, the icon picker, batch packing and GetGameExecuter. If one of them ever needs different handling, such as a trailing separator on the games folder, the rest would silently differ. So I am moving the join into one helper, GameFolderPath(gamesFolder, name), in core, and calling it from all of these places. This file only needs the include and the one call changed.

I am not switching to QDir::filePath. Callers expect a plain string join, and I want the behaviour to stay as it is. A test should check that the helper returns the games folder, a slash, and then the name. It should also check that this list mode still writes the same names for ordinary folders.